The hourglass pointer shown while all curves are drawn is defined inside the graph drawing code and wired up in the Qt graph picture file. Other slow operations cannot use it. The busy pointer should become a general program facility, not something owned by graph drawing.

Today the graph module declares an abstract BusyPointer with a virtual SetBusy, a global attached through AttachBusyPointer, and a BusyPointerScope guard that DrawAllCurves uses. The Qt side is QtBusyPointer, which sits in the header for picSave and the graph picture, sets or restores QApplication's override cursor, and is attached when the screen graph is bound and detached when it is unbound. Because of this, anything outside graph drawing that wants the hourglass has to include graph headers, and the file about the off-screen picture also carries an unrelated cursor class.

I am moving the facility into core/busy_pointer.h. BusyPointer becomes the scope guard itself, and the hook becomes a callable set with SetBusyPointer, which is cleared by passing an empty value. A callable avoids needing a subclass for each front end. Here I drop QtBusyPointer, its QApplication include and the header comment mentioning it. The bind and unbind code stops attaching it. The Qt hook needs to be installed somewhere application-wide, and I still need to look at where that should go. The test should pin down that DrawAllCurves switches the pointer on once and off once, using a lambda that counts calls, and the fixture should reset the hook to empty.